Calling ltrim or rtrim on a BString with an empty character set currently wipes out the whole string. Trimming with an empty set should remove nothing and leave the string exactly as it was, since callers reasonably expect a no-op there.

In ltrim I get a writable record and ask tbfindnotinset for the first position not in the set. A negative answer is treated as "every character is in the set", so first becomes target->size and everything before it is removed. The problem is that the search refuses an empty set with that same negative answer, so ltrim cannot tell "nothing to keep" from "bad argument" and empties the string. rtrim probably has the same confusion on its search result further down, so it needs the same fix.

I could try to tell the two negative results apart after the call, but they are identical, so that would mean changing the search routine and its other callers. The simpler fix is to return early from both trims when set.length() is 0, before calling Writable(), so the string is not touched at all. Tests should cover an empty set on a non-empty string, for both trims, and check the string is unchanged. They should also check that a set covering the whole text still empties it, and that ordinary trimming still works.